The copy-book titles window (TA_TITCOPIADORES) does its own database work. It keeps a recordset open and reopens it for writing, builds SQL for code lookup, next-code proposal, change detection, delete and save, and reads column sizes from the schema. None of this can be tested or reused without the window. I want all reading and writing of titles to live in one place that knows nothing about the widgets. The window should only turn its boxes and marks into a title and show a title back. Every current behaviour and every message to the operator must stay as it is.

Today the window owns datPrimaryRS and does most of its storage work through it or through ad hoc recordsets. ProximoCodigo scans every CODIGO, counts only the all-digit codes, proposes the largest plus one, and falls back to the first free number up to 9999. HuellaTitulo joins the trimmed cells of a title's rows into one sorted fingerprint and also picks up fechahora_grabacion. GrabaRegistro opens a transaction and compares the fingerprint with huellaMostrada_. When they differ it drops the transaction before asking the operator. It then either adds a row or deletes the old rows and re-adds one, pads the code to kAnchoCodigo, keeps the creation date, stamps the modification date, writes TC and commits. ComoEnPantalla checks after a lost link whether the save arrived. The lookup in the validation file builds its own numeric-spelling condition for ExisteEnTabla.

The trouble is that storage rules and widget state are tangled. The recordset stays read-only after a lookup, so abreParaEscribir has to reopen it. A conversion error is tied to a box through cajaEnEscritura, a loop index over txtfields. I will move all of this into a titles store behind titles/titulos.h. The store works on plain title values: code, description, from, to and the voucher marks. It exposes Busca, ProximoCodigo, Huella, Borra, Graba, EstaGuardado, MismoNumero and the column lengths. The window gets TituloEnPantalla and MuestraRegistro(const Titulo&), and datPrimaryRS together with AbrirRecordset goes away.

The store must never talk to the operator, so the window passes its error handling in. The report callback receives the failing column name, and the window maps it back to a box with IndiceCampo to keep the "En el campo:" message and the focus. The same callback still catches a lost transaction and sets rehacer through ReintentoConEnlace. That keeps the rule that Retry reruns the whole save from the start. The "old rows could not be deleted" message becomes a second callback.

The conflict loop has to survive the move. I will keep it in the window: Graba returns a result, and if the result is CambiadoPorOtro or CodigoDeOtro, the store has already released the transaction. I ask the operator, adopt the returned fingerprint and try again. ConfirmaSobreCambioAjeno then chooses its wording from the result and no longer from whether huellaMostrada_ is empty. An empty fingerprint still means the title was deleted. A commit failure comes back as alConfirmar. A lost link leads to ConfirmaGrabacion, which now asks EstaGuardado(TituloEnPantalla()). Any other failure goes to InformaError. After a successful save I drop the reread and redisplay, since the GRABAR command prepares the window anyway.

Other pieces move with this. RtCampos gains ValoresACampos, which takes a value-per-field function and does the trimming, and RegistroACampos becomes a wrapper around it. LongitudesMaximas takes ready column/length pairs. The text-type filter and the length bounds probably belong in the store now, and that needs checking. kAnchoCodigo should come from the store. The deleted-count check in the delete branch has to handle an optional count, where an empty result means the delete aborted. HuellaTitulo stays as a thin wrapper that swallows read errors, because the save reports the failure itself.

Tests should pin down the store without a window. ProximoCodigo must skip non-numeric codes, ignore padding, and wrap to the first free number past 9999. MismoNumero must treat "03" and "3" as the same code. Busca must prefer the exact spelling. Graba must report CodigoDeOtro for a new title whose code already exists, keep the creation date when it replaces rows, and return a changed fingerprint when another operator edited the title. Borra must return 0 for a title that is already gone.